Two test suites, the placing-refusals tests and the placing-race tests, each carry their own copy of the same logic. It writes a partial file, asks a PartialFilePlacer to place it, and waits for a background placing to finish. The duplication should go, so both suites use one shared helper and cannot drift apart.

Today TestPlacingRefusals::place and TestPlacingRace::place each do the same thing. They write the content with TransferFixture::writeLocal and attach a QSignalSpy to PartialFilePlacer::finished. Then they call placer.place with the size and an empty QString, and switch on the Outcome. Placed returns true and Failed returns false. Pending waits up to waits::kSucceedsMs and returns the first argument of the first finished signal. The only differences are where the placer and the partial path come from and which folder and name are used. The shared fixture already holds writeLocal, so a static helper on TransferFixture is the natural home. It takes the placer, the partial path, the content, the folder and the name. The placer is passed in rather than built inside the helper because the race test reuses a placer across calls. The fixture then needs to include the partial-file-placer header.

Each suite keeps a thin wrapper. The refusals test still builds its own placer, and the race test still derives its partial path as folder/../name.x.partial. The helper must keep the fallback of returning false after the switch, and it must create the spy before calling place so a finished signal emitted early is not missed. No new test is needed. The existing refusal and race tests should pass unchanged.